When the SMTP server answers the final "." of a message with 250 but the RSET after it is refused or the connection drops, the send window treats the message as unsent. It stays in Unsent and goes out a second time on the next send. A message sent in several recipient groups that fails after an earlier group got it stays in Unsent without saying who already has it. Also, while a window waits after a failed run, the next send command does not resend what that run left in Unsent. Accepted mail must be filed once, partial deliveries named, and leftovers resent.

Today cSendMailSession::SendNext decides success with `client_->SendMessage(msg) && !client_->Failed()`. A refused or lost RSET after the server's 250 for the dot marks the client as failed, so a message the server already took counts as unsent. It stays in Unsent, the window takes the failure branch, and the next send command delivers it again. This is the duplicate I want gone. The rule should be that once the last transaction's dot got 250, the message is sent and gets filed, whatever the connection does afterwards.

So I let SendMessage's own answer decide, and drop the Failed() part. The client-side tests should pin down that SendMessage returns true after a failed RSET that follows the last group's data, and false when a later group failed. They should also check that AcceptedRecipients lists whoever got the message. After filing, I still have to notice that the connection is dead. The rest of the queue must then be handled as after any other failure: left in Unsent, a "Sending stopped: N message(s) left" error, and a close. The old failure branch did this inline with `Total() - current_ + 1`. I move it into one ConnectionFailed(left) helper and call it from both places. After a filed message the count is `Total() - current_`, because the current message has already left Unsent. When the failed RSET follows the last message, nothing is left, and the tests expect only the client's error, with no "Sending stopped" line.

A message split into To and CC transactions is the awkward case. If the To group got 250 and the CC group's RCPT was refused, or the RSET after the To group failed, the message is not fully sent, so it must stay in Unsent. Resending it, though, reaches bob a second time. I won't try to resend to only the missing recipients here. Instead, when SendMessage returns false and AcceptedRecipients is not empty, I add an error that names those recipients and warns that sending again reaches them twice.

The second problem is in Enqueue. A window whose run ended in kWaitingWithErrors still has the unsent items in queue_ from current_ onward. The duplicate check therefore rejects them when the next send command queues Unsent again, so they never go out while the window waits. When the window has ended its run, I skip that forward check. That covers kInvalid, kWaitingWithErrors, or kClosing after a stop or with run errors, since those entries are no longer waiting in it. The backward check over already-handled items stays as it is, so a message filed in this run is not taken again.

To test the session, the fake SMTP server needs two new faults: refusing the n-th RSET with 500, and dropping the connection right after answering the n-th accepted dot. The tests should pin down several things. The accepted message is delivered once and filed in Sent Items. The message behind it stays in Unsent. No QUIT is sent over the dead connection, and there is one connection. The errors come in order. The window sits in kWaitingWithErrors with SentCount 1, and its view shows the error, not "All queued items sent.". The status line reads " Errors during send mail". On the next SendUnsentMessages, whose result says whether anything was queued, only the second message goes out, in the same window with a single view.

For the partial case, the test should check that only bob's transaction was delivered. Both messages stay in Unsent, and the three errors are exact: the server's error, the "reached only bob@example.org" notice, and "2 message(s) left". A separate test should show that a refused RCPT run leaves "refused" and "third" in Unsent, and that they go out on the next send while the window waits.